The help viewer can stall or show the wrong thing when the help file is not an ordinary, readable file. If a pipe or device sits at the help file's path, the program hangs waiting on it. A very large file freezes the window while it is laid out, and an empty file just shows a blank page. The viewer should only show a regular file of sensible size. Anything else (missing, unreadable, empty, too large, not a file, or no folder to look in) should be stated plainly in the window, without waiting. Links relative to the help file should also work.

Today `HelpViewer` tracks a single `failed_` flag and reports in the window only a file that cannot be read. It probably opens the path with `QFile` and reads it all. On Unix, opening a named pipe with no writer blocks, and reading a device may never end. An enormous file is read in full and handed to the browser, and a zero-byte file is shown as an empty page. None of these is reported, and the first one freezes the program.

I want the viewer to read the file itself and classify the outcome with a `Problem` enum: FolderUnknown, Unreadable, NotAFile, Empty and TooLarge. `failed()` is kept as "problem is not None". The obvious route, `QFileInfo::isFile()` followed by `QFile::open`, leaves a gap in which the name can come to point at a pipe, and then the open blocks. So on Unix I `stat` first, then open with `O_NONBLOCK`, `fstat` the descriptor and check again, and only then wrap it in a `QFile`. I read at most `kMaxHelpFileBytes + 1` bytes, so a file that grows after the `stat` is still caught as too large. `kHelpFileName` moves into this header so that the viewer and `HelpCommand` share it. The command now searches a list of folders and needs `showFolderUnknown` for the case where no folder exists. Alongside this, relative links resolve next to the file. Link colour follows palette changes through `changeEvent`. The window is fitted to the screen when first placed.

Tests should create a FIFO, a directory, an empty file, a missing path and a file one byte over the limit. For each, `problem()` should be the expected value and `showFile` should return promptly. A small valid file should show with `failed()` false. Another test should check that a relative image or page next to the file resolves.